The `LineRun` declaration is a single line that runs past the project's line-length limit, so the formatter flags it and it is awkward to read in narrow views. It should be wrapped to fit the limit, with no change to how the function behaves.

`LineRun` takes the profile, pitch, phase, first and last on one line, and that line is longer than the column limit the surrounding code follows. Nothing about the logic is wrong. The function still works out the axis size as n + 1 and a reach of at least 1.0 or 0.12 times the pitch. The only problem is layout, so any fix has to leave the parameter list, types and body exactly as they are.

I break the line after `int first` and put `int last` on the next line, aligned under the first parameter, one column past the opening parenthesis. That is the continuation style a clang-format-like setup produces, and it matches how other long signatures in the file are probably wrapped, though that still needs a look. I considered shortening parameter names instead, but that would touch the body and the doc comment for no gain. There is nothing for a test to pin down beyond the build staying clean and the formatter reporting nothing.